The SQL parser reports every syntax error the same way, so callers cannot give the error the real server would give. Words left over after a complete statement should report ORA-00933, and a `?` placeholder should report ORA-00911. `UPDATE … SET (a, b) = (subquery)`, including in MERGE, is refused today but should work. A column count that does not match the subquery should report ORA-00913 or ORA-00947. `WITH RECURSIVE` is not Oracle syntax, so it should fail as a plain syntax error instead of being refused as unsupported. `TRIM` with LEADING, TRAILING or BOTH should produce one consistent call shape.

Right now `Fail` records a failure that carries only `unsupported` and `what`. That means `Parse` and `ParseQuery` fail the same way whether the statement is garbage or complete with trailing words. A `?` symbol in `Primary` also falls to a bare `Fail()`. The `Failure` struct is getting a `code` that defaults to 900. I want a small helper that sets the code only when it records the first failure, because a later failure must not overwrite the code of the one that is actually reported. The trailing-words case then becomes a named call for 933. In `Primary` the `?` answers 911, and I'll add a note there that the server's placeholders are named.

`Assignments` currently refuses as soon as it sees `(`. To support `SET (a, b) = (query)` I'll read the target names and their positions, then the parenthesised query. Each column then becomes its own scalar subquery: a copy of the select made in the arena that keeps only item k. That fits the existing columns/values shape of `CSqlStatement` with no new kind of statement node, and it serves MERGE's WHEN MATCHED too because that path shares `Assignments`. The cost is that the query runs once per column. That matches for deterministic queries, and I'll note the choice next to the loop. A compound query (`next` set) gets refused, because copying only the first block would drop the rest. An item count that differs from the name count gets 913 when there are more items and 947 when there are fewer. In both cases I reset `m_k` to the opening parenthesis so the error points at the query. One thing to look at is `SELECT *` there, which probably counts as a single item and would be reported as a mismatch.

In `Query`, `WITH RECURSIVE` is refused explicitly. Oracle has no such keyword, so I'll drop the refusal and let the normal WITH path reject it as a syntax error. I'll also record each entry's position in `at`, and move the column-list reading into a small helper for readability. The other file's `Refused` filter listed "WITH RECURSIVE" and "column lists of WITH" as refusals that were not really refusals. It goes away, so that caller's handling of failures still needs a check. The tests that built rows with `WITH RECURSIVE`, `%` and bare date strings move to Oracle forms: `FROM DUAL`, `MOD`, `TO_DATE`.

`TrimCall` currently builds `args` as text and then an optional character, sets only `call.text`, and leaves TRIM(BOTH FROM s) with a single argument. I'll work out the function name up front: LEADING gives LTRIM, TRAILING gives RTRIM, and anything else gives TRIM, with BOTH optional. When a side was given and FROM follows directly, the character defaults to a `' '` string node. With FROM present the call is always (source, character). Without FROM, a side is an error and the single expression is the argument. I'll also set `parts` to the name so downstream lookup sees the same name as `text`. One effect is that TRIM(FROM s) with no side now tries to read FROM as an expression. I need to decide whether that is acceptable or should be a test.

The header gets matching declarations plus short comments on what each new piece means, and on `code` in `Failure`.

Tests should pin the following. Trailing words after SELECT or DML give code 933, while an ordinary error stays 900. A `?` gives 911. SET (a, b) = (SELECT x, y …) updates both columns from the row's own subquery, both in UPDATE and in MERGE. Too many or too few items give 913 or 947. A UNION in that position is refused as unsupported. WITH RECURSIVE fails as a syntax error and is not marked unsupported. Finally, TRIM(LEADING 'x' FROM s), TRIM(BOTH FROM s) and TRIM(s) produce the expected names and argument order.